The docx exporter keeps its own private UTF-8 well-formedness check, and the code-page module has a second, hand-written copy of the same rules inside its "is this UTF-8 with a multi-byte sequence" test. The two copies can drift apart, so the exporter and the encoding detection could end up disagreeing on what counts as valid UTF-8. There should be one shared definition that both places use. It must reject overlong forms, surrogates and code points above U+10FFFF, and the output of both must stay the same.

In the docx writer, `AppendEscaped` calls a file-local `SequenceLength` for every byte at or above 0x80. It writes U+FFFD when that returns 0, and otherwise copies the sequence, with a special case for EF BF sequences. `SequenceLength` never sees ASCII and has no empty check, because the caller only passes a non-empty tail that starts with a high byte. In the code-page module, `IsUtf8WithMultiByte` repeats the same lead-byte ranges and first-continuation bounds in its own loop. The logic is the same, but it is written a second time.

I will put one function, `store::Utf8SequenceLength`, in the code-page module and declare it in code_page.h. The docx file then includes that header, calls the function, and deletes its local copy. The shared version needs two additions so it is safe for general use: it returns 0 for an empty view, and it returns 1 for an ASCII lead byte. That second change lets `IsUtf8WithMultiByte` step through the text in a single loop, which sets `multiByte` only when a length is above 1 and returns false on a 0. Neither change affects the docx caller, which still only reaches the function with a high byte and a non-empty view. One other option would be to make the docx code call `IsUtf8WithMultiByte`, but that checks a whole string, and the escaper needs the length of each sequence.

Edge cases to keep: C0, C1 and F5–FF leads give 0; E0 needs a second byte of A0 or higher; ED needs 9F or lower; F0 needs 90 or higher; F4 needs 8F or lower; a truncated tail gives 0. Tests should cover each of these boundaries directly. They should also check that an empty view and ASCII return 0 and 1 as described, that `IsUtf8WithMultiByte` is still false for pure ASCII and for a malformed tail, and that docx escaping still replaces bad bytes one at a time.